When a frame-walk count in an Interfile header, such as "!number of projections" or "number of detector heads", falls outside 0 to 32767, the converter quietly treats it as zero frames. It then only complains that the frame walk came up short. It should refuse such a study plainly, with an error that names the offending key, as it already does for matrix sizes and bytes per pixel.

Right now readCountChecked reads the count at full width with strtoll. A value outside 0 to 32767 comes back as 0, so that it does not wrap to some other 16-bit count. The walk then counts no frames, and the only sign of trouble is the shortfall report, which never names the key that was wrong. I want the out-of-range case to log a level-1 "Not converted: \"key\" must be a whole number from 0 to 32767" message. It should also set a flag the caller passes by reference. FrameWalk keeps that flag and exposes it through invalid(). walkFrames returns -1 before the shortfall report runs, and runNM stops when buildFrameVectors returns a negative value. The header comment has to say -1 now also covers an out-of-range count. I am threading a flag through rather than throwing, because the walk and its callers already report failure through return values.

The range test gets two new cases, 32768 and 2147483648. One of the keys, "number of detector heads", has no leading "!". So the check can no longer just strip the first character to get the quoted key. It skips that character only when it is "!". The test still expects status 1, no out.dcm written, and the key quoted in the error.